The converter offers only H.264-era and older video profiles. Users want H.265 in MP4 and AV1 in MKV and WEBM. Each of the three quality levels (high, balanced, small) should give sensible quality, and encode times should stay roughly in line with the existing profiles.

The quality table kVideo maps each encoder to three switch sets, one per level. libx264 and libvpx-vp9 use CRF, and the older MPEG-4 family uses -q:v. The new profiles encode with libx265 and libsvtav1, which have no entries, so they would get no quality switches. I'm adding CRF rows for both. x265's default "medium" preset takes several times as long as x264, so I pin "-preset fast" on all three levels. SVT-AV1's default preset of 10 gives away much of AV1's advantage. I use preset 4, which takes about as long as libx264 medium, for high and balanced, and preset 6 for small. The CRFs are 20/24/28 for x265 and 28/36/42 for AV1.

The encoder arguments, the hvc1 tag and the 64-pixel padding live elsewhere. The tests should pin the exact switch strings: balanced x265 gives "-crf 24 -preset fast", high AV1 gives "-crf 28 -preset 4", and small gives "-crf 42 -preset 6". They should also check that a real encode per profile exits cleanly.